The fast path for plain rows loses speed once a "<" or "^" appears. From the first such row on, every row goes through a per-row pass that copies it out and back, and the run ends at the first row without a sequence. Stretches with sequences should instead have them replaced over the rest of the stretch at once, and the fuzz coverage should follow.

Today translate_plain finds the first "<" or "^" for the switches that are on. It runs translate_bytes over the rows in front of it. From that row on it calls map_and_replace one row at a time, limited to Row::capacity. That call maps the bytes, replaces sequences, reports in `starts` whether a sequence began, and returns npos on a byte 0. The loop copies each row back, writes CR LF after it, and stops at the first row without a sequence or with a byte 0. That is a lot of copying and stopping. Since no sequence crosses a line end, I can map the whole stretch in place and then have a single replace_sequences kernel go over everything from the first start to the end.

That only holds when no byte 0 can stand in the stretch. So translate_plain takes a holds_no_byte_zero flag, and the Converter function pointer and translate_rows_in_place carry it too, defaulting to false. When the flag is unknown, only the rows in front of the first start go the fast way. With the kernel doing the work, map_and_replace and npos can go from the header. The fuzzer no longer needs its map_and_replace check. It should instead check each form of replace_sequences against replacing every sequence in turn from the start. That check runs over a three-row stretch with no byte 0, for the /v, /c and both settings.